Type names across the duplicate search, its command-line front end and its tests carry a leading "T" (TDuplicatesResult, TMatchOptions, TCandidateList, TTempTree and so on), while newer types such as HashMethod do not. The mix makes the code harder to read and leaves contributors unsure which style to follow. I want every type in these parts named consistently without the prefix, tests and helpers included. This is a rename only: behaviour, output and the existing test expectations must stay exactly as they are.

Right now the matching header declares TDateKind, TDuplicateCriteria, TMatchOptions, TDuplicateMatch and TDuplicatesProgress, which derives from THashProgress. The implementation has TRun and a local TKey, and the dupes command has TOutputFormat, TDupesArgs and TDupesTerminalProgress. The MatchDuplicates test file follows the same habit with TGroups, TCancelOnFirstMatch, TLowOpenFileLimit and TSwapWhileReading, and it uses testing::TTempTree. Yet TMatchOptions already holds a HashMethod field with no prefix, so a single struct mixes the two styles.

Nothing is broken in behaviour. The problem is the inconsistency, and the prefix adds noise without telling the reader anything. A single rename across the library, the front end and the tests is better than renaming types one by one as files get touched, because that slow path keeps the mixed state alive for a long time. Because the rename is mechanical, I can make it in one go and let the compiler show me every use I miss.

Simply cutting the "T" does not work everywhere, since some names would collide or lose meaning. TDateKind cannot become DateKind, because DuplicateCriteria has a member called DateKind, and `DateKind DateKind` reads badly and shadows the type inside the struct. I'll call it FileDateKind instead. A bare Run is too generic for a run of same-sized candidates, so SizeRun says what it is. The tuple alias inside AssignBuckets becomes CriteriaKey for the same reason. For TProgress I'll probably use ProgressSink rather than Progress, to stay clear of other uses of that word. The other renames are just the prefix removed: DuplicatesResult, CandidateList, CollectOptions, Operation, CandidateCollector, NumberFormat, TerminalProgress, and platform::FileTime and EntryInfo.

In the test, the alias TGroups becomes Groups. DuplicatesResult also has a member named Groups, so I need to check that this causes no trouble. The alias lives in the test's anonymous namespace, and the member is always reached as result.Groups or byModified.Groups, so member access resolves normally. I'll still make sure no unqualified Groups inside a class scope in the test ends up naming the wrong thing. The helper structs that override Matched and Analysing have to be updated to the new DuplicateMatch and DuplicatesProgress names, or they will not compile. Writing override on them makes the compiler enforce this.

Other places need the same rename: the header, the implementation, the dupes command, the JSON and export helpers, the platform layer, and the testing helpers that provide TempTree and RandomBytes. There may be more users elsewhere in the project, and I still need to check them. A full build of every target, tests included, is the real guarantee. Any leftover use of an old name fails to compile rather than doing something wrong silently. Comments that quote the old names should be updated too.

I don't plan any new tests. The existing MatchDuplicates tests already pin down the behaviour that must not change: group order, empty files sorted to the bottom, CRC collisions not counted as matches, every criterion having to hold, files that vanish or shrink, cancel handling, the open-file limit, the byte-exact export text, and agreement with the sequential pass on random trees. If they all pass unchanged after the rename, with only type names edited in their bodies, the change really is behaviour-neutral.